Two problems on the lottery stage. First, screen readers and UI automation hear the wrong thing on the stage labels. The opening title, the drawn number, the prize name and the event name each announce a fixed tag such as "オープニング" or "抽選番号" instead of what is on screen, so the title being spelled out and the number drawn are never heard. Each label should read out its current text, and the fixed tag should still be available as extra context. Second, the badge picture should draw its white background as transparent over the stage. Other pictures should keep their white.

Today buildStage gives kText, No, Noop and both titleboxt labels a fixed string through setAccessibleName. For a label, an explicit accessible name replaces the text that would otherwise be reported. An assistive tool watching Noop hears "オープニング" on every tick while the title is spelled out. It hears "抽選番号" on No rather than the number, which is the one thing a listener cares about. The canvases kPhoto and result, and the caption-less buttons setBtn and soundBtn, are different: they have no text of their own, so a fixed name is the right thing for them and stays.

One fix would be to keep setting the accessible name and refresh it every time a label's text changes. That means a hook at every setText call site, and any missed site would go stale. Moving the fixed strings to setAccessibleDescription is simpler. The name then falls through to the label's live text, and the tag is still exposed as the description. StageLabel probably derives from QLabel or follows its accessibility behaviour, since the test expects the StaticText role. I should confirm that before relying on it. While I am in this file I will also rewrap makeLabel's signature and the cwright call, which run long.

For the badge, keteibox is 204 by 123, and kete.gif has to load at that size with its white surround made transparent. Where the white is keyed out probably belongs in AppPictures, and I still need to look at how that class loads images. The keying must apply only to kete.gif; deflogo.png and the rest keep their white. The opaque centre of the badge must also survive, so blindly turning every white pixel transparent could punch holes if the artwork has white inside. A name that does not exist should still come back as a null image.

The tests should check the following. startBtn is a Button named "抽選開始" with an action interface, so automation can press it. The result board is still named "抽選結果". After advancing the stage by 500, Noop reports StaticText, its name equals Noop's current text, and its description is "オープニング". For the badge, the image is 204 by 123, pixel (0, 0) has alpha 0 and pixel (102, 61) has alpha 255. deflogo.png loads non-null and an unknown file comes back null.